The DAG-load header keeps its own copy of the chip's engine and unit register layout: base address, engine stride, unit stride and an array count. The QSPI header and the compute header each hold the same layout too, so three copies must be kept in step by hand. The DAG header should name its unit registers from the single shared layout, so that a change to the chip map is made in one place only.

Today this header defines DAG_PE_BASE as 0x60023000, DAG_PE_STRIDE as 0x1000000 and DAG_UNIT_STRIDE as 0x1000. The unit registers DAG_UNIT_STATUS, DAG_INDEX_LIMIT, DAG_MEM_LIMIT, DAG_LOAD_MARK1 and DAG_LOAD_MARK2 are bare offsets (0x30, 0x50, 0x54, 0x70, 0x78), and the DAG source adds them to the base through its local pe_addr helper. DAG_ARRAY_NUM (384) repeats QSPI_ARRAY_NUM. The QSPI header is gaining QSPI_UNIT_BASE and the helpers qspi_pe_reg and qspi_unit_reg, and it already has the strides. The compute header is moving its register names to full engine-0, unit-0 addresses in the same way.

I will include veko_qspi.h here and drop the private base, the strides and DAG_ARRAY_NUM. Each unit register becomes a full address, QSPI_UNIT_BASE plus its old offset, so it follows the shared convention. Callers then write qspi_unit_reg(DAG_UNIT_STATUS, pe, unit) in place of pe_addr(pe, unit, DAG_UNIT_STATUS). Keeping the offsets as they are and only swapping the base would leave two styles of register naming in the code, which is what this change sets out to remove.

Every use of DAG_ARRAY_NUM and pe_addr in the DAG source must move to QSPI_ARRAY_NUM and qspi_unit_reg. Any missed caller that still adds a base to one of the registers would get the base twice. DAG_LIMIT_ADDR_V0 is already a full address and stays as it is. The address arithmetic must not change: the new form adds the same base, engine stride and unit stride as pe_addr did. A compile-time check that qspi_unit_reg(DAG_UNIT_STATUS, 11, 3) equals 0x6B026030 would pin this down.